The test support helpers can already build costly PNG, JPEG and TIFF layouts, but they cannot build WebP ones. That leaves the WebP decoder with no stress inputs: alpha in an ALPH chunk, compressed or raw; huge side chunks such as a multi-gigabyte or 64 MiB ICC profile; lossless headers naming images too large to write; and lossless streams naming very many Huffman groups. Tests and the large-photo benchmark need these files so they can check that WebP decoding stays bounded in time and memory.

The fixtures header currently ends with the grey TIFF writer, and nothing produces WebP bytes. The WebP decoder is being reworked: chunk walking and VP8L header reading move into their own modules, and the benchmark gains WebP twins. That means I need fixtures that build the hard cases directly. A lossy photo at quality 90 comes from libwebp's encoder, with alpha compressed or raw through the alpha_compression setting. Huge chunks are the hard part. Writing gigabytes of real data is out, so I let a chunk declare a length beyond its data. When it is written to a file, the tail is a hole. When it is built in memory, the tail is zeros. One emitter can serve both cases by putting bytes and skipping zeros, with each chunk padded to an even length. An override for the RIFF size lets tests feed a header that disagrees with the true size. For side chunks to be legal, a simple file has to be converted into extended form by placing a VP8X chunk, naming its size and alpha, in front of its one chunk.

For lossless data I write the bits myself with a small bit writer, because libwebp will not encode a header claiming, say, 65,536 Huffman groups. A bare header followed by zeros covers images that are refused from their dimensions. The groups case uses trivial codes, so the stream stays small while libwebp still builds every group's tables before it decodes a pixel. Width and height must be multiples of 4, and there can be at most one group per 4 x 4 block. Tests should check that the generated files actually decode through libwebp, and that the extended form keeps its alpha flag.